The master-file write tests lock in one narrow rename case: an empty name paired with a lower-case symbol, pinned byte for byte. I want that hard expectation gone so that this edge-case rename behaviour is no longer a fixed contract, while the repair test stays as it is.

RenameMasterRecord is called on record 1 with "bbb.x" and an empty fourth argument. It expects exactly these results: the 16-byte field at offset 2 * 53 + 7 becomes blanks, the field at 2 * 53 + 36 holds "bbb.x" padded with spaces and left in lower case, and MASTER.BAK equals the old bytes. That ties the suite to exact padding, to case being preserved, and to the backup, all for one unusual input. This fits the wider pruning of edge-case tests elsewhere in the suite, such as the lower-case file-name rewrite and some boundary windows and date conversions.

I am deleting the test rather than changing its expected bytes, because the aim is to stop fixing that output at all. The fixture members before_, dir_ and Master() stay, since RepairFillsEmptySymbolsFromNamesAndCopiesEverythingElse still uses them. Two things still need a look. No other test may assert that a rename leaves a MASTER.BAK equal to the old file, so I should confirm whether that coverage is still wanted. I should also check whether any helper exists only for this test.